The "other rapid-test methods" history query, the clenbuterol result query and the daily report query are meant to open from their main-window menu actions, but nothing checks that they are registered or that those actions open the right window. The clenbuterol query reuses the other-methods window in its own mode. Choosing it while the other-methods window is open must give a fresh window in clenbuterol mode, not the stale one. The two query forms also each carry their own copy of filter-building, list-reopen and current-key code.

The registration test in the main window tests lists every WindowKind that must have a show handler. QueryCheckOthers, StatDaily and QueryStatDaily are not in it. No test triggers actCheckOthersHistory, actQueryCheckMeat or ActQueryStatDaily; the capital A on the last one is unusual, but that is the action's name. TFrmQueryCheckOthers and TfrmQueryStatDaily each build their query panel with a local lambda for pickers, and TFrmQueryCheckOthers also with lambdas for combos and line edits. Each also keeps a private reopenList, which disables cxGrid1 while ADOQuery1 reopens, and a private currentKey. I am moving both forms onto the shared query-form helpers: AddDateFilter, AddPickerFilter, AddChoiceFilter, AddTextFilter, ReopenList and CurrentText. The object names, captions and choice lists stay the same.

In this test file I add the three kinds to the registry list. I also add a test that clears the registry, registers the program windows, opens the main window and drives the three actions. The subtle case is that the clenbuterol query and the other-methods query share WindowKind::QueryCheckOthers and differ only in mode. So triggering actQueryCheckMeat while the other-methods window is open must not reuse that window.

The test holds the first window in a QPointer and expects it to be null right after the second trigger. That probably requires the old window to be deleted synchronously rather than deferred; I still need to confirm this in the show handler. The test also checks that the registered window's title becomes "瘦肉精检测结果查询", where the other-methods mode gives "其它速测法检测数据查询". Finally it triggers ActQueryStatDaily and checks that the QueryStatDaily window's title is "检测日报数据查询". I read titles through a small helper that casts the registry entry to QWidget, so a missing window shows up as an empty title rather than a crash.